A table with three coordinates a body can only be shown on one of the three fixed axis planes (xy, xz, yz). Users want to look onto other planes, such as a body's orbital plane. Saved configurations must keep whatever plane was chosen, so reopening a document restores the same view.

Today `ConfigurationText` writes the plane key only when `f.plane` differs from `TablePlane::XY`, and it names the plane with `TablePlaneName`. The field is becoming the more general `ViewPlane`, which can hold planes beyond the three axis pairs. So the comparison and the naming have to move to that type. Its default-constructed value stands in for the old xy default, and `ViewPlaneName` writes the name.

Keeping the write conditional on the default still matters. A classic save sets `fields.plane` back to `ViewPlane()`, and that must not put a plane line into the file. I still need to check that `ViewPlane()` compares equal to xy, and that the reader parses every name `ViewPlaneName` produces. A test should round-trip a non-default plane, an orbital one included, through save and load. It should also confirm that a default plane writes no plane key at all.